The renderer tests do not yet check two things. With several positions, each position should light its own step round the wheel and leave the other steps dark. Very small pictures of a fully lit wheel should also render properly, in both the spin and editor views. A 1, 2 or 5 pixel render must have a buffer of exactly that size and show some light, even when there are many positions and each step is narrower than a pixel. Without these tests, regressions in angular placement or tiny-size rendering would go unnoticed.

The spin tests cover a few things already. ArcsStartEndAndLieWhereTheWheelSays checks where arcs start and end, UsesTheLevelsTable checks the levels table, and TheOuterRingTouchesTheSides checks how the outer ring sits in the frame. None of them renders one lit position among several and checks that the light lands in that position's step and nowhere else. None checks degenerate output sizes either. I want a test for each gap. These tests only pin behaviour down. If one fails, the renderer needs a look.

For placement I use eight positions, so each step is one 45-degree octant. I light one position at a time with OneLed(lit, 12, 4) and sample every octant at a fixed radius with At(image, 14, …). I sample at 1, 22.5 and 44 degrees into each step, so the probes stay clear of the step edges at 0 and 45, where antialiasing could make the result ambiguous. A probe in the lit octant must be exactly kColour, and every other probe must be 0. The failure message names both the lit row and the row being looked at, so an off-by-one or a mirrored wheel is obvious.

For tiny pictures I fill a whole wheel::LedArray with toestand 4 for every position up to kMaxPositions and every LED up to kLedsPerSpoke. The array is large, so I put it on the heap. I render both View::kSpin and View::kEditor at sizes 1, 2 and 5, with 1 position and with 500. With 500 positions each step is far thinner than a pixel, which is where thin arcs are likely to slip between the sample points. I assert the buffer length is size × size × 4 before reading it, so the loop never indexes a wrong-sized buffer. Then I require the largest red value to be above zero. The test uses std::max, so I need to check that the includes cover it.